On a desktop without a text editor or calculator, the 记事本 and 计算器 commands do nothing, and the user gets no explanation. The user should be told when no such program is installed, with the packages that would provide one, and told separately when a program is found but won't start. 使用手册 should still open without a web browser, and a missing manual should be reported instead of ignored.

Right now openNotepad, openCalculator and openManual in DesktopTools return a bool. startFirst returns false in two cases: findProgram finds nothing, or startDetached fails. The caller can't tell these apart, and Preferences drops the result anyway. openManual tries the .chm, then the .html, and gives up when neither exists. It also gives up when openDocument fails, and that happens on a desktop with no browser. I'll replace the bools with small result enums. Start covers Started, NotInstalled and Failed. Manual covers Opened, Missing and ShowHere, so Preferences can word each case its own way. The alternative is to push Prompt into DesktopTools, but that would tie the tool logic to UI and make it harder to test. I'll also add a public manualPath so the caller can show the html itself.

In the new order, a .chm that exists and opens wins. If the chm exists but openDocument fails, it falls through to the html. A missing html gives Missing. When hasWebBrowser is false, or opening the html fails, the result is ShowHere. Preferences needs m_services for prompts and a ManualWindow held in a QPointer so it's reused. Tests should pin down NotInstalled versus Started, and also each manual row: nothing present, html with and without a browser, chm preferred when both exist, and a chm opening even with no browser.